The xlsx reader keeps its own expat-based XML streaming and its own zip package handling, while the shared readers under convert/excel/common already offer a zip package, byte sources, an XML stream and relationship reading. Two copies of the parsing code mean two sets of DOCTYPE checks, error messages and buffer handling to keep in step, and a fix in one does not reach the other. The xlsx reader should use the shared machinery, still compare part names without regard to ASCII case as the Open Packaging Conventions require, and keep reading every SpreadsheetML name form exactly as it does now.

Today this file does the XML parsing itself. parseXml makes an expat parser with namespace processing and a space as separator, pulls buffers of 256 KiB from a ByteSource, and sends start, end and character events through a ParseState. That state holds any exception thrown by the handler so that nothing unwinds through C, stops parsing early when the handler reports done(), and refuses a DOCTYPE. parsePart wraps this for a Package part. Next to that are splitName, the plain attribute lookup, and the SpreadsheetML helpers isSpreadsheetNamespace, isSpreadsheet, relationshipId and isTrue.

The common library now has ZipPackage, whose Reader is a ByteSource, together with XmlStream, ReadErrors and Relationships. Keeping a second expat loop here only duplicates that work. The header can bring the shared names into sw::xlsx::detail with using-declarations: XmlName, XmlHandler, parsePart, parseXml, attribute, FileError, notReadableMessage and the relationship helpers. Callers such as XlsxReader, which already write detail::FileError and detail::notReadableMessage, then keep compiling without edits to each one. This file then holds only what belongs to SpreadsheetML.

One thing is really specific to xlsx. OPC compares part names without regard to case, but ZipPackage by default compares exactly, as OpenDocument does. The common side adds a PartNames choice, and here a small openPackage(path) opens with default limits and PartNames::AnyCase. I prefer that to making every caller remember the third argument. I could instead make AnyCase the default in ZipPackage, but that would quietly change how OpenDocument packages are read.

splitName goes away with the parser. The one place here that still needs a namespace split is relationshipId, so I do the split inline: find the last space, skip the attribute unless the local part is "id", and accept only the Transitional or Strict relationships URI. The rfind on the last space matches the old splitName. An attribute with no namespace, which has no space, is skipped, the same as before when its empty uri matched neither URI. This only holds if the shared parser also uses a space as its namespace separator. I need to check that in XmlStream, because a different separator would make every r:id lookup return null.

Other files need work too. The old Package and Relationships headers under xlsx/detail probably go, and every include of them has to move to Xml.h or to the common headers. XlsxReader's local notReadable and fileName helpers are dropped in favour of the shared ones. I also have to compare the shared parser's behaviour with what this code did: refusing a DOCTYPE, rethrowing handler exceptions after parsing stops, stopping early on done(), and the wording of the "not well-formed XML (line N: ...)" message. Any of these that differ would show up in the text users see in errors.

For tests, I want a package whose part names differ only in case, such as XL/Workbook.xml, and it should open through openPackage. relationshipId should pick up r:id under both the Transitional and the Strict relationships URI, and return null for a bare "id" or an id in another namespace. A part with a DOCTYPE should still fail with FileError, and malformed XML should still report the part name. isTrue should accept "1" and "true" and nothing else.